The test harness that runs the real Orvin programs on a small hall has two gaps. It cannot pass extra command-line words, such as /MinImize, after its own arguments. It also cannot point the program at a program folder of the test's own. Because of this, tests cannot cover Orvinsql starting its kiosk program from that folder, or how Orvinsql behaves with extra start-up options.

At the moment OrvinHall::Start builds a QProcess with m_program and with only Arguments(), which is the hall's own file set ending with spoken.txt. The program inherits the test's environment unchanged. A test that wants Orvinsql to find a kiosk script in a folder it controls has no way to say so. A test that wants /MinImize on the command line has no place to put it.

I'll give Start an optional word list that is appended after Arguments(), so current callers keep the same command line. I'll store a program folder set through a small setter. When that folder is non-empty, I start from the system environment and add HALL_PROGRAM_DIR. Starting from the system environment keeps PATH and the rest, which replacing the environment would drop. When the folder is empty, no process environment is set, so the program inherits the test's environment as before.

The header needs the new member, the setter, and the default argument. The later-build test should pin down two things: the kiosk starts from the folder with no arguments, and that happens only once.